The dry run and the run's account list the destination's own index files (such as .ntx, .mdx, .ndx files beside the tables a run rewrites) so the user knows to rebuild them in the destination system. Index files that sit beside the run's staging tables in the working directory are not the destination's and must not appear in either list. Otherwise the user is told to rebuild files that don't belong to the destination. This exclusion needs to be guaranteed and checked.

The end-to-end test TheDestinationsOwnIndexesAreNamedToBeRebuiltAndLeftAlone writes several index files into the target directory plus a non-index leiame.txt. It then checks that both the dry run's stdout (c.out) and the run's stderr (r.err) name each index under \lum\firma1\, never mention leiame, and leave the target tree unchanged. Nothing in it puts an index file in the working directory where the staging tables live. So if the code that collects indexes also scans that directory, or matches by base name without regard to location, nothing would catch it. I still need to check how that collection decides which directory it looks in. If it can reach the working directory, it needs to be limited to the destination's own directory.

To pin this down, I place CBCLI.NTX directly in w.data(), beside the staging tables. Its name looks like a real destination index, so only its location makes it foreign. Then I extend the negative check so that neither output contains leiame or CBCLI.NTX. A loop over both names keeps this short. I also widen the comment above the test to state the rule.

There are edge cases. The upper-case name does not check that matching is not thrown off by case, since the test only asserts that the name is absent. The file lives outside target, so the before/after tree comparison of target is unaffected and left_alone stays valid. Searching for the bare file name, not a full path, is stricter: it fails on any mention of the file, whatever prefix the output puts before it.